Today `Result` and `Error` both have an explicit truth value, and they mean opposite things. `if (err)` is true when an `Error` holds a failure. `if (res)` is true when a `Result` holds a value. So a bare `if (x)` or `!x` reads one way or the other depending on the type, and a reader can easily get a check backwards. I want only one meaning left. The `if (Error err = f())` idiom stays as it is. A `Result` should no longer be usable as a condition, and every check on it should say outright that it asks whether a value is there.

Right now `Error::operator bool` returns `!ok()`, so it is true on failure, the same as std::error_code. `Result::operator bool` returns `ok()`, so it is true on success. In this file, `readJSONFile`, `loadScanners`, `loadSyncQueue` and `loadLogsLegacy` test `!content` and `!parsed` on `Result`s from `readFile` and `parseJSON`. The save and write paths test `written` or `!written` on a `Result<bool>`. Right next to those, `if (err)` and `if (Error err = announce(...))` test an `Error`. Each line is correct, but a reader has to know the static type before knowing which way the condition points.

`Result<bool>` is the worst of it. In `writeImageAnnounced` the test is `wrote && !*wrote`. The first operand asks "did it succeed" and the second asks "did it actually write". `writeScannersImage` chains `!written ? ... : *written ? ... : ...` the same way. A single missing `*` would compile and silently swap the two meanings.

I considered going the other way and giving `Error` the "no failure" meaning so both types agree. That would flip the far more common `if (Error err = f()) return err;` idiom across the whole project, and it would break the std::error_code convention people already expect. The smaller move is to leave `Error` alone and declare `Result::operator bool` deleted. Once it is deleted, every `Result` used as a condition fails to compile, and the compiler finds every call site for me. I will add comments on both operators saying why they differ, so nobody adds the conversion back.

Each condition becomes `.ok()` or `!x.ok()`, and the dereferences stay as they are. In `writeScannersImage` the nested conditional now reads `!written.ok() ? written.error() : *written ? anchor... : none`, which keeps the "failed" and "wrote" questions visibly apart. In `writeImageAnnouncedLocked`, `if (wrote.ok())` keeps the settle/withdraw branch. `saveScannersLocked`, `saveSyncQueueLocked` and `writeSyncQueueImage` change only in the early error return. The `Error` tests in this file (`if (err)`, `fromJSON` results, `if (Error err = ...)`) stay as they are, because `Error` keeps its conversion.

Other files will fail to build in the same way, and each call site gets the same fix. The QR key decoding in `qrSigningKeyBytes` and `verifyQRSignature` needs it. So do the sqlite helpers: `ping`, `scalarCount`, `ensureLocalDBOpenLocked`, `countAllTicketRowsLocked`, and the hydrate functions. One edge case is the `if (auto parsed = parseJSON(text))` declaration-in-condition form. It has to become the init-statement form `if (auto parsed = ...; parsed.ok())`. `scalarCount` also has a `Result<bool>` row step where `!row.ok()` and `!*row` must stay two separate checks. Anything else probably needs a full rebuild to surface, including tests and tools that use `Result` in a condition.

The behaviour should be exactly the same, so the existing tests should pass untouched. The useful new pin is a compile-time one: a static assertion that `std::is_constructible_v<bool, Result<int>>` is false, while `Error` stays contextually convertible with true meaning failure. At runtime I would keep coverage on `writeScannersImage` and `writeImageAnnounced` for all three outcomes: error, written, and skipped because a newer image already exists. Those are the places a swapped meaning would slip through.